The sample-conversion code and its neighbours do not follow one layout. Short function bodies, one-line loops and `case` labels with their statements sit on single lines. Some full specialization headers and statements run past the column limit. Other files wrap the same kinds of call differently. That makes diffs noisy and reviews slower. I want these sources brought to one consistent, formatter-enforced style, so that running the formatter on them changes nothing. Behaviour must not change: every conversion path, scalar or SSE2, has to produce exactly the same bytes as it does today.

The conversion file holds the per-sample `pass` overloads, the fallback `interleaveVector`/`deinterleaveVector` templates that return 0, and the SSE2 specializations for 16-bit and 24-in-32 at 2, 4 and 8 channels. It also has the fixed-width and strided loops, the `interleaveAs`/`deinterleaveAs` dispatchers and `walkedChannels`. All of it works. The problem is only layout. Many bodies are squeezed onto one line: the single-return functions, the `for` loops whose whole body is one statement, the `case N: return ...;` labels and the `while` in `walkedChannels`. The full specialization headers of the form `template <> uint32_t interleaveVector<...>(...) {` run too long. So do the two masked `store` calls in the 2-channel 24-bit deinterleave.

I don't want to hand-edit this to taste. The point is that a formatter owns the layout, so the right move is to run the project's formatter configuration over the file and accept what it produces. That configuration should not allow short functions, short loops or short case labels on one line. Where a specialization doesn't fit, it should put `template <>` on its own line. Over-long calls should wrap with their arguments aligned after the opening parenthesis. Primary templates that still fit, like the `template <typename T, unsigned C>` fallbacks, can stay on one line with their signature. That is what the formatter does with them, and I won't fight it.

I want no tokens to change, only whitespace and line breaks. The risky spots are the brace-less loops. `for (...) r[c] = load(...);` becomes a two-line loop with an indented body. The nested loops in `interleaveFixed` and `deinterleaveFixed` keep an inner loop as the sole body of an outer loop that has no braces. Once I split them, I'll check that nothing new ends up inside or outside either loop. The `switch` statements keep their `default: break;` so the fall-through to the strided path stays as it is. Each `case` still returns directly.

The same pass has to run over the other sources. The server's time-record flags and the long `logMessage` and `copyRenderRange` calls get rewrapped. The `stageCapture` parameter list gets refilled. The conversion test's loops and its `masked` helper are split the same way. Those are formatting-only too. The benchmark's own rewrite is a separate matter, and I'll keep my attention here on layout.

I considered loosening the style to permit one-line short functions, which would shrink the change. But then each of these files has two idioms depending on length. "The formatter is a no-op" becomes harder to hold, because every edit that grows a body flips its layout. One rule that always breaks is simpler to keep.

For verification, the existing test that checks every width from 1 to 10 channels against a frame-by-frame reference already pins what matters. It covers tails of every length except 2, 5 and 6 frames, and first frames in either half, for both sample types. It should still pass unchanged, on a build where the SSE2 bodies are compiled in. Beyond that, rerunning the formatter on the touched files should yield no further edits. Comparing object code before and after, if convenient, would confirm the token stream is the same.